Adding many ids at once to a `View` through `addAllByPointer` needs to give the same byte-wise order as adding them one by one. This matters most when ids share their leading bytes, are prefixes of each other, contain bytes above 0x7f or embedded NULs, or are already present. Ids that already exist must not be duplicated, and existing entries must merge correctly.

`EntriesAreOrderedByteWise` already pins the order for entries added one at a time: "B,_,a,b,é" with é's high bytes sorting last. The bulk path, `addAllByPointer`, probably sorts or merges its input with a shortcut keyed on the first eight bytes of each id. The case name and the comment I am writing both point at that boundary. A shortcut like that can go wrong in several ways. Ids can tie in those eight bytes and differ only later ("abcdefgh" against "abcdefghi", "abcdefghA" and "abcdefghZZZZ"). Ids can be shorter than eight bytes, where padding has to sort before any real byte, including NUL ("ab" against "ab\0" against "ab\0c"). Bytes above 0x7f must compare as unsigned ("abc\xff", the é ids). I still need to read the implementation to confirm exactly which of these it mishandles, and to fix the key or add a full-compare fallback on ties.

The test should not hard-code the expected order. It should derive it from a `std::set<std::string>`, since `std::string` comparison treats bytes as unsigned. That needs `#include <set>`. I pre-seed the view with "abd", which sorts between the new ids. I also pre-seed "abcdefgh\x01", which appears again in the bulk list. Together they check that the bulk path merges into existing entries and collapses duplicates. The NUL-bearing ids are built with explicit lengths so they are not truncated.